Cleaning attachment names still falls short in two ways. A name that begins with a mix of dots and blanks, either ASCII spaces or full-width ideographic spaces, such as ". .report.pdf", should lose that whole run so the saved file is not hidden and lists like any other. A name long enough to be shortened should keep all of its extensions. Today it probably keeps only the last one, so a .tar.gz, .sql.bz2, .pdf.p7m or .csv.zip attachment is saved under a name that no longer says what it is.

The test for clean_attachment_name already expects a single leading dot to go (".profile" becomes "profile"). It also expects a long name to be cut to 180 characters of stem plus ".txt", cut only at whole Japanese characters. It says nothing about a leading run that mixes dots with blanks of either width. The stripping probably stops at the first blank, which leaves a name starting with a dot or a space. When a long name is shortened, probably only the final extension is treated as protected, and everything before it, ".tar" included, counts as stem and gets cut away.

I want the leading run removed whole, whatever order its dots, ASCII spaces and U+3000 spaces come in. If nothing is left, the fallback still has to work: " . . ." with application/pdf must give "attachment.pdf". When the name is shortened, the trailing extensions should be kept together and only the stem cut. The question is where the extensions end. A part that is all digits, like ".2026", is more likely part of the name, such as a version or a year, than a type. So it counts as stem and is cut with the rest. ".v2" is not all digits and stays as an extension. The extension tail also needs a limit, so a name made mostly of dots cannot slip past the length cap.

The tests should cover the mixed leading runs, including a kanji name written with the _sj literal. They should cover each two-part extension after a stem of repeated 報告書 at least 300 bytes long. Each result must end in a whole kanji followed by the full extensions, and stay within 180 + 16 bytes in UTF-8. They should also pin ".v2.tar.gz" being kept, ".2026.pdf" shortening to ".pdf", and a short "x.tar.gz" coming through unchanged.